Two things in the Qt dialogs need fixing. First, a message with a countdown shows its "closing in N s" line the moment it opens, and it closes one tick short. It should open as the plain message, show 3, 2, 1 a tick apart from the first tick on, and close on the tick that would show 0, so the user gets every second announced. The window must not jump in size when the line appears. Second, a choice list longer than the screen is tall pushes the window off the screen. Such a window must stay on the screen, show every item at full width, and still let the user pick the last item.

Today the countdown test records the countdown label's text inside the modal and expects it to read "Fechando em 3 s" already at opening. It also expects the line formatter to be asked for exactly 3, 2 and 1. That pins the current behaviour: the count is on screen before any time has passed, and the dialog closes when 1 expires. The dialog is open for three ticks but spends one of them showing a number nobody had time to read. I want the opening state to be the plain question, with the countdown label present but hidden. The first tick shows 3, then 2 and 1 follow, and the tick that would show 0 closes the dialog with the countdown result. Three seconds are announced and the dialog stays open for four ticks.

If the label simply starts hidden and appears on the first tick, the dialog grows under the user's pointer. So the label's room should be reserved at opening from the text for the first count. That is why the formatter is called with 3 twice: once for sizing and once for the first tick's display. The test should then expect the sequence 3, 3, 2, 1, 0. Instead of the old text, the test checks the label's isVisible() inside the modal. The rest of the test stays as it is: a second application-modal window is activated while the dialog is open, and afterwards it must still be visible and be the active modal widget. That part proves the timer closes only its own dialog.

For the choice list, the layout presumably stacks one radio button per item, so sixty items make a window taller than the available geometry. The obvious way to fit it is to shrink the window or let the layout squeeze it. That risks cutting items horizontally when a vertical scrollbar takes width, or hiding items out of reach. What I want is a scrollable region whose width accounts for the scrollbar, so each radio keeps its full sizeHint width. The window's frame then has to fit inside the screen's availableGeometry.

A new test pins this down. It builds sixty long-ish entries such as "Relatório de hospedagem N". Inside the modal it records the window geometry and m->screen()->availableGeometry(). It collects every radio whose width is below its sizeHint width. It then clicks the last radio and the okButton. It expects choose to return 59, the screen to contain the frame (with the heights printed on failure), and no truncated radios. The test needs QScreen included. It calls qt().choose rather than host().choose, probably to reach the real Qt host directly; that still needs a look against the fixture.

Edge cases: the item being chosen sits at the end of the list, so it must remain reachable after scrolling. Short lists should keep their current look, which the existing initial-index and cancel test still covers.